Several dialog windows, such as the occupancy, temperature and HVAC editors, each hand-build the same centred row of push buttons under the form. The buttons have captions, object names and click handlers, and the same block is copied into every window. The row should be built in one place in the shared shell code, so that every window gets identical layout and wiring and there is less duplication to keep in sync.

Today each window creates a QHBoxLayout and pads it with a stretch on both sides. It then news each QPushButton with a Latin1 caption, sets its object name, adds it to the row, appends the row to the outer layout, and connects each clicked signal to a member slot. The pattern is the same in every copy. Only the buttons, names and handlers differ. I'll add a shared helper in the shell utilities, next to ClickLabel. It takes the layout, the parent window and an initializer list of button descriptions. Each description carries a pointer to the member to fill in, an object name, a caption and a callable to run on click.

The connection uses the window as context, so the handler disconnects when the window goes away. The object names must be preserved exactly, including ones like "Undo", "Command1" and "OK". Tests or UI automation probably find buttons by those names. This file needs the QHBoxLayout and QPushButton includes added. A test should confirm that the buttons come out in list order, centred between stretches, with the right names and captions, and that clicking each one fires the right handler.